The binary screen cannot be driven through the same generic paged-screen path as the ASCII screen. tyld-render and the view each carry their own binary branch: how a page is drawn, its plain-text form, the page count, fonts, orientation and the window title head. That duplicates logic and lets the two drift apart. The binary screen should answer all of these itself, keep the layout it computes, and honour the layout limits, so callers can treat either screen the same way. The visible behaviour of both the view and tyld-render should stay unchanged.

Today `BinaryScreen::Rebuild(QPrinter&)` gathers device metrics and the measured binary font, then copies `live.BinOrientation` straight into the layout input. It calls `ComputeBinaryLayout` but throws its result away, and then updates the page count through `UpdateBinaryPageCount` on `view`. Everything else sits with the callers. tyld-render builds its own lambdas that fill a `PagePaint` from `BasePaint()` and call `DrawBinaryPage` and `BinaryPageText`. It also picks the job name "バイナリ印刷" and chooses the orientation by switching on the screen. The ASCII side does the same from its own branch.

The cause is that the screens have no shared interface, so each consumer re-derives the per-screen details. I make `BinaryScreen` derive from `pages::PagedScreen`, like `AsciiScreen`. tyld-render then picks one `PagedScreen&` and uses it for the orientation, rebuild, drawing and page text. The old printer-driven work becomes `Build`. The interface's `Rebuild(printer, currentPage)` wraps it: it seeds `view.BinCurrentPage` from the caller, builds, and writes the page back. The binary build reports no failures, so it returns an empty message list. The ASCII wrapper, by contrast, converts its build failures into screen messages.

I keep the computed layout in a member instead of discarding it, and pass it through `ApplyLayoutLimits` with `live.binary`. `DrawPage` needs the layout, because `DrawBinaryPage` now takes it alongside the settings. The orientation stored in settings is a code, so it goes through `settings::OrientationFromCode` both when building and in `PageOrientation()`. `DrawPage` maps the generic `PageDraw` onto a `PagePaint`: the target follows `draw.screen`, and colour, page, number and origin are copied across. The screen grid's font, character width and line pitch fill the screen-only fields. `PageText` keeps the exact option mapping tyld-render uses today, so the page-number flag is still `number != 0`.

There are a few edge cases. When the rebuilt document has fewer pages, the current page resets to the first one. That depends on what `UpdateBinaryPageCount` does with `BinCurrentPage`, so I should confirm it rather than assume it. The ASCII screen clamps back to the last sheet instead, and I note that difference in a comment. `TitleHead` must not ask the paging for offsets when there are no pages. In that case it shows page 0 of 0 and offsets of zero, and otherwise it shows current+1 and the first and last offsets in upper-case hex. `ResetFont` has to keep the font scale while resetting everything else. `ShownFontSize` reports whole points (tenths divided by 10), while the ASCII screen returns raw tenths, so I keep each screen's existing convention. `EmptyPageNumber` is 1 for binary.

Other files must move with this. The header needs the new overrides and `Build`. `DrawBinaryPage` needs its layout parameter. tyld-render drops its per-screen lambdas and the page_text and sheet_text includes. The view should call through the interface as well, and I still need to check each place that calls the old `Rebuild` so it uses `Build` or the new form. The ASCII screen gets the matching split in the same pass.

Tests should pin down the following. tyld-render output for a binary file is unchanged in both the printed and text formats, in colour and in mono. A stale current page past the end resets to 0. `TitleHead` is correct for an empty document and for a multi-page one. `ResetFont` preserves the scale. The orientation code set in settings reaches the printer selection.